When several processes share a table and its compound index, a failed index write can leave modified index pages in memory, and those pages are later written to disk. That happens when the bag is closed, destroyed or committed, when this process no longer holds the index file's write lock, so it can overwrite another process's work. Index pages must reach the file only under that lock, and unpublished changes must never be written without it.

Right now the CdxBag destructor and close() flush the pager whenever the bag is not read-only, and WorkArea::commit() flushes every writable bag. unlockFile() only gives back the range lock, so dirty pages left by a write that failed half-way stay cached and are flushed later without the lock. In exclusive use that is fine. In shared use another process may have rewritten those pages in the meantime. I'll add a shared mode to the bag, set from the table's shared flag when a bag is loaded or created. In that mode close() and unlockFile() forget unpublished pages through the pager's discardChanges() and do not flush them. WorkArea::unlockIndexes drops them before the lock goes, and commit stops flushing bags when the table is shared.

I drop the pages rather than flushing before the unlock, because a half-done write is not consistent enough to publish. Dropping has a side effect: a tag the lost change added or removed leaves the in-memory tag list wrong. The pager's refresh may also report the file unchanged, so I need a flag that makes the next refresh() reload the tags anyway. discardChanges can throw, so the drop swallows errors and the lock is always released. Tests should cover these cases: a write whose index lock is refused, then close, leaves the file untouched; a dropped tag creation disappears after refresh; exclusive use still flushes on close.